The message texts live in process-wide state today. A caller loads them once with InitMessages, and every lookup after that, through MessageText(38), MessageText(101, path) and the rest, reads the same shared table by bare number. Tests, the fuzzer and the drive-failure text all depend on whatever that global holds when they run. The wanted outcome is a language table that callers load, hold and pass around as a value, with texts asked for by meaningful names instead of magic numbers. Tests then state which texts they expect and do not depend on hidden shared state.

At the moment the CLI end-to-end fixtures call InitMessages with the path of the "tessarine" file beside the built CLI in SetUp, both in CliEndToEnd and in CliExchange. The assertions then compare output against MessageText(38), MessageText(43), MessageText(101, path), MessageText(68, "A") and similar. These tests share the global table with every other test in the binary. One transfer test elsewhere even re-initialises it from "/nonexistent/tessarine" so that its boxes can be told apart. Whatever ran last decides what these expectations contain. The bare numbers also tell a reader nothing: 36 is the cancellation line and 118 is the "no dat file" text, but only the language file says so.

Other code is moving to a MessageCatalogue value with a static Load, a Text accessor keyed by a MessageId enum, and BuiltInMessages() for the built-in texts. DriveFailureText now takes the catalogue as its first argument. In this test file I follow that model. The fixture gets a MessageCatalogue member, and SetUp assigns it from MessageCatalogue::Load on the same path as before, so the expected texts still come from the language file the tool itself reads. That was the point of the old comment, and I keep it, now beside the member. CliExchange also uses messages in its own SetUp, so it needs access to a member of that name as well. I still need to check whether it derives from CliEndToEnd or declares its own.

I could keep the numeric form, for example messages.Text(38). The fuzzer does keep a Text(n) overload for walking the table. But the numbers are what make these tests hard to read and easy to get wrong. So I map each one to its named id: 38 to Created, 43 to Restored, 101 to NotAnImage, 36 to Cancelled, 68 to DeviceNotFound, 73 to DevicePath, 40 to RestoreConfirm, 44 to NextMedium, 45 to NextMediumReady, and 118 to NoDatFile. The one-argument substitutions keep their arguments: the drive letter, the device path, the image path and the dats folder.

I should not use BuiltInMessages() here, even though the unit tests do. The CLI prints from the language file beside it. If the expectations came from the built-in table, they would only match when the file is absent or identical to it. Loading the same file keeps the test honest about what the user sees. The output shapes stay as they were: newline-joined lines, the strerror(ENOENT) tail on the missing-drive case, the "  4 KB" medium line between the restore question and the next-medium pair, and the substring find for the dats message in the match usage error.

The risk is a wrong mapping from number to id. A mistake there would fail loudly, or worse, pass by accident if two entries had equal text in the file. I will check each id's underlying value against the old number, and check that MessageId converts to the same index the table used.

The tests keep pinning down the same behaviour: the create, restore, delete-refusal, Ctrl-C, missing-drive and several-images outputs match the language file exactly, and the match command names the dats directory. The change is to where the texts come from, not to what is asserted. Once every caller has moved, nothing should still depend on InitMessages or on the global table, so those go away elsewhere.